Some manager tests end while that manager's events may still be queued or running, so a callback can write into a recorder that lives on the test's stack after it is gone. Before returning, tests need a reliable, reusable way to wait until all earlier manager events have been delivered.

ManagerCloseDoesNotDeadlockWhileItsCallbackWaitsForTheClosingThread already waits for delivery inline. It creates a probe manager whose handler feeds a stack-local `Recorder<int> sync`, opens it and waits for `sync.waitCount(7)`. That number is tied to how many attaches the rig produces. The probe is closed and deleted afterwards, but any of its callbacks still in flight can write into `sync` after the test returns. ManagerSeesEveryChannelAndDeviceDetachDetachesAllItsChannels does no draining at all: it deletes its manager and returns while its locals may still be targets of pending events.

I want one helper that both tests call. It relies on manager events being delivered in order on a single thread, so a new manager's first event means every earlier callback has returned. Its recorder is heap-allocated once and never freed, so late probe callbacks always have somewhere valid to land. Because that recorder keeps its count between calls, the helper reads the size first and waits for `before + 1` instead of a fixed count. A test should show that neither test touches a destroyed local once it has finished.